When the game is open in two browser tabs, both keep running and both write the shared save files, so one tab can overwrite the other's progress. Once another tab takes over, the old tab should stop running and stop writing, which keeps saved data consistent.

The page bridge in this file wraps JavaScript calls on the TobuPage object through small EM_JS functions, like tobu_test_mode reading TobuPage.testMode. Each has a thin C++ wrapper in tobu::page. Nothing today tells the C++ side that another tab has claimed the game. The page probably sets a stopped property on TobuPage when that happens. So I add tobu_stopped, which returns 1 when TobuPage.stopped is truthy and 0 otherwise, and a page::Stopped() wrapper that follows the TestMode pattern. I read the flag on each call instead of caching it, because the takeover can happen at any moment while the tab is open.

The header needs a declaration with a comment. WebGame has to check Stopped() in Call, before any handler runs and before SaveFilesIfChanged, and in key and tap handling, so a stopped tab neither ticks nor writes. A test should confirm that once TobuPage.stopped is set, key input is ignored and no file save happens.